The update tests have drifted from the project's formatting. In the whole-road test the includes are out of order, and web/protectstrings.h is included twice. Several calls are also wrapped more narrowly than the rest of the code base. Bring this file, and its neighbours, in line with the common style so that a formatting run leaves them untouched and later diffs stay readable. Test behaviour must not change.

Today the whole-road test includes lib/webtext.h before lib/stamps.h. It also includes web/protectstrings.h twice: once before updatefixture.h and again after it. The duplicate is harmless because of include guards, but it is noise. Sorting the list puts lib/stamps.h first, and only the copy after updatefixture.h stays, since that is its sorted position. A few statements are also broken at a narrower width than the rest of the project uses. The service.reply call with its urlencode argument fits on one line, but the call that builds testsupport::WarningCallScope does not. That one should become the compact form, with the lambda starting on its own line and its ADD_FAILURE body on that same line. I reflow rather than hand-pick a wrapping so the file matches what the project's formatter settings probably produce.

The same pass touches other files. These are the installnewsoftware declaration, the download test's include order and QStringList expectation, the installer test's reply calls, and the processor-order table, which becomes one entry per line. None of it should alter behaviour. The one risk is the include reordering, if some header is not self-contained and relied on an earlier include, so I need to build everything. I also rerun the update tests to confirm they still pass unchanged. Running the formatter again afterwards should report no further edits.